The function that collects the distinct non-empty texts of a column runs a hand-rolled open-addressing hash table. It packs a hash and a position into 64-bit slots and grows itself by rehashing. The code is hard to read and hard to verify, and it is easy to get wrong when someone edits it later. I want the same result from a plain, standard set, with no change in behaviour. The texts must stay unique, keep first-seen order, and still have the longest one moved to the front.

distinctTexts walks the rows of one column and reads each cell as a QByteArrayView. It skips empty texts and keeps each distinct text once, in the order it is first met. It tracks the index of the longest text in bytes and swaps that one to the front at the end. Deduplication goes through a custom table. The table starts at 64 slots and is probed linearly. Each slot holds the 32-bit qHash of a text in its high half and the text's position plus one in its low half. When the table gets more than half full it doubles and every entry is re-placed. It works, but the bit packing, the zero-means-free convention and the resize step are a lot to hold in one's head for what is only a set-membership test.

I plan to swap it for a QSet of QByteArrayView and change the QHash include to QSet. To tell whether a text is new, I compare the set's size before and after insert. This keeps one hash lookup per row and avoids a separate contains call. The views point into cell storage that the caller owns, which the old code already relied on, so storing them in the set changes nothing about lifetimes. The strict "greater than" comparison for longest stays, so among equal lengths the first one seen still wins.

Tests should check that duplicates collapse, that empty cells are skipped, and that order is first-seen apart from the swap of the longest to index zero. They should also cover an empty result and a column with more than 32 distinct texts, the point where the old table would have grown.